The CLI tests only check archive support with tiny synthetic images run for three frames. That says little about real games, which are larger, use various mappers and run long enough to show drift. I want proof that every game in the shared test ROM folder, packed into a zip and named as `archive#games/<name>`, runs exactly as it does from its own file. That means the same exit status and the same frame checksum, with the archive name containing a space. When the shared ROMs are absent, the test should skip rather than fail.

Today the CLI archive tests build archives from two made-up images, blue and red. They compare the frame checksum after `run ... --frames 3 --no-sound` against the checksum of the plain file. That covers name lookup, the default choice when an archive is named alone, and the refusal sentences. It never puts a real game through the archive path, so a fault that only shows with real data would slip by. Large images, a truncated or mis-sized read, or a byte difference that only matters after a game has run a while are all examples.

I will add a test that takes every `.nes` or `.NES` file from `testRom("games")`. If that folder is missing, the test calls GTEST_SKIP, because the shared ROMs are not always checked out. Each file is read whole with fopen and fread, sized by `std::filesystem::file_size`, and stored in the zip under a `games/` prefix so the inner path has a folder in it. The archive goes to `tempDir() + "real games.zip"`. The space in that name is deliberate: it checks that the `#` entry syntax and the shell quoting both cope with it. I keep the plain paths in a vector parallel to the entries. The directory iteration order does not matter because index i always pairs a file with its own entry.

For each game I run the plain file and the archive entry with `--frames 120 --no-sound`, and I compare their statuses and frame checksums. I compare against the file's own result rather than expecting success. Some shared ROMs may use a mapper the emulator refuses, and then the zip run should fail the same way, not differently. Only when the file run succeeds do I also check that `frameCrc` gives eight characters. Without that check, two empty checksums would count as equal and the test would pass without proving anything. I run 120 frames instead of 3 so that a game gets past its reset code and actually draws. I also assert that the entry list is not empty, so an existing folder with no images fails loudly instead of passing silently.

I am also renaming the file's helper `quoted` to `shellQuoted` and updating all its callers. The old name said nothing about why a path gets wrapped in single quotes. The new one says it is for the command line given to `runCli`. The helper only wraps the path and escapes nothing, so a game file whose name contains an apostrophe would break the command. The names in the shared games folder need a look for that before I rely on the test across the whole set.

Alongside this, the archive reader is being split. The per-entry read loop is moving into a helper that reads the current entry, and a one-pass reader for whole archives is being added for the ROM list. This test goes through `run`, which probably still uses the single-entry read. It guards against the refactor changing the bytes a single lookup returns, for real sizes as well as toy ones. I will still check which path `run` takes.

The test should pin down three things for every real game. A zip entry gives the same status and the same checksum after 120 frames as the plain file. A successful run really yields an eight-character checksum. A missing ROM folder skips rather than fails.